Placing final gather records decides which tiles hold pixels of the image by assuming every tile is 256 by 256, but the frame buffer's tile width and height can differ. When they do, tiles that hold pixels can be treated as wholly outside, or empty tiles can be counted as inside. That skews how many tiles' camera hits are kept, the memory limit check and how the work is shared out across a farm. The inside test should use the frame buffer's actual tile size and agree with how each tile is positioned on screen.

Right now `findCameraHits` and `placeFinalGatherRecords` each call `insideTiles`, which walks the tiles in column-outer order and numbers a tile when `c * 256 < width` and `t * 256 < height`, giving ~0u to the rest. In the same functions, the screen offset passed to `InitScreenCUDA` is worked out as `t / tilesY * fb.tileWidth` and `t % tilesY * fb.tileHeight`. So the test for whether a tile is inside uses a fixed 256, while the placement uses the frame buffer's real tile size. The two agree only when the tiles happen to be 256 square.

When they differ, the numbering is wrong both ways. With tiles larger than 256, a tile can start past the image edge yet still pass the 256-based test. It then gets a number, counts toward `count`, takes a slot of `pixels * 8` floats in `hits`, and is traced for nothing. With smaller tiles, a tile that really holds pixels can fail the test and get ~0u. Its hits are then never kept or shared, and `load` falls back to recomputing it with `InitScreenCUDA`. That still works, but it quietly drops the sharing across ranks that the kept hits exist for. Because `count` drives the 1 GiB guard (`count * pixels * 32`), the `hits` size, `host::sharedRange` and `host::gatherShared`, a wrong count throws all of those off.

The fix I want is to build the inside test from `fb.tileWidth` and `fb.tileHeight`. I also want a tile's number, its screen origin and its pixel count to come from one place, so they cannot drift apart again. I'll replace the free function with a small `InsideTiles` struct built from the renderer, the frame buffer and the tile grid. It holds the row count, w, h, `pixels`, the `number` vector and `count`, and has `x(t)` and `y(t)` helpers that give the origin in the same order the numbering uses. I could just swap 256 for the frame buffer fields in the existing function and add a frame buffer parameter. But the offset math would still be copied into two call sites, `findCameraHits` and the fallback branch of `load`, each free to get the order of divide and modulo wrong. Keeping that math beside the inside test is the point.

Both callers then switch to `tiles.number`, `tiles.count`, `tiles.pixels`, `tiles.x(t)` and `tiles.y(t)`. The indexing into `hits` (`k * pixels * 8` and `(k * 2 + 1) * pixels * 4`) stays as it is, since it depends only on k and `pixels`. The two functions must build the grid the same way, because `placeFinalGatherRecords` reads hits that `findCameraHits` laid out by the same numbering. Building both from the same struct with the same arguments keeps that in step. The `tilesX` and `tilesY` passed in should probably be checked as well, to make sure they still cover the image at the frame buffer's tile size.

For edge cases: a tile whose origin equals the width or height is outside, because the test is a strict less-than. A render smaller than one tile each way still has exactly the tile at the origin inside. With w and h at 256, the numbering must come out exactly as before. If the counted tiles exceed the 1 GiB cap, `hits` stays empty and placement recomputes every tile, as it does now.

A test should use a tile size other than 256, both larger and smaller, with image sizes that end partway into a tile. It should check that `count` equals the number of tiles whose origin lies inside the image, that each numbered tile's kept hits match a direct `InitScreenCUDA` at `x(t)` and `y(t)`, and that final gather placement comes out the same with and without kept hits.